Arrow keys typed in one window end up stepping frames on a different screen. If I tap or hold Left or Right in the capture screen's name box and then move on to review, the review screen jumps away from the Contact frame it should start on. A tap that nobody picked up also lingers and gets applied much later by whichever screen starts listening next. Frame stepping should respond only to arrows pressed in the screen's own window. A tap should count once, at that screen's next check, and should not carry over to a screen that opens afterwards.

Today ArrowKeys is a global event filter. For every arrow KeyPress it sets m_down and m_pressedSincePoll for that key, and for KeyRelease it clears the held state. makeKeyTimer polls each key on a 100 ms interval, and poll returns true if the key is held or was pressed since the last poll. Nothing records where the key was pressed, so any screen running a key timer reacts to arrows typed anywhere, including in a line edit on another window. A pressed-since-poll flag also never expires. A tap made before review exists still sits there when review's timer first ticks, which is how the start frame gets moved.

The fix is to remember, for each key, which window the press came from and when it happened. poll then takes the polling screen and only reports the key when the press came from that screen's window. I resolve windows through QWidget::window(), so a press on a child widget such as the player matches the review screen. For a non-widget object I use the object itself. Passing no screen skips the window check, and so does a press with no window. I timestamp presses with a clock started in the constructor. A latched tap then only counts if the poll comes within kPressLifeMs of the press, so a screen that starts polling later ignores it. I also add forgetPresses to drop pending taps outright; where it should be called still needs a look. The timer lambda captures parent and passes it to poll. The header needs the new members, the constant and the new signatures, and existing callers of poll and press need checking.

One subtlety is that the filter sees the same KeyPress once for each object it travels through on its way up. The first delivery is the widget that actually had focus. Later ones would overwrite the recorded window with a parent or the window itself. So I record a press only while the key is not already down. A held key in a foreign window then stays "not mine" for as long as it is held, because the mine check applies to m_down as well as to taps.

The test should arrive at review with StartFrame 10 and then click Right twice in a QLineEdit in a separate shown window. After polling, the frame must still be 10. Holding Left there across a poll must also leave 10. Then a single Right click on review's player, followed by two polls, must give exactly 11. That shows a tap steps once and only at the next poll.